If the stored dictionary setting differs in letter case from the file on disk, for example "my.words" against "My.Words.tsd", the options dialog selects the matching entry but the game fails to find the file on a case-sensitive file system. The game should load the file the dialog shows, and the setting's own text should stay as stored.

Right now TGlimmerForm::DictionaryPath appends ".tsd" to the stored name and joins it to the application folder. It never accounts for case. The options form finds its entry with Qt::MatchFixedString, which ignores case, so the dialog and the loader can disagree. I'll add a helper in the settings utilities that returns the real file name. If the exact name exists it returns that. Otherwise it returns the first case-insensitive match by name, and the input name when nothing matches. The helper compares entries one by one instead of using a QDir name filter, because a filter would treat wildcards in the name as patterns.

Both the loader and the options form will call this helper. The form will then match its entry case-sensitively, chopping off the 4 characters of ".tsd" whatever their case. That way the two can't pick different files when "Words.tsd" and "words.tsd" both exist. Tests cover four cases: an exact name wins, a case-only match falls back to the first file by name, a name differing only in case is found, and a missing name comes back unchanged. A game test checks that a lowercase setting loads My.Words.tsd and that the setting keeps its stored text.